The mobile and landline columns come out wrong for many real phone texts. A mobile is picked out of any longer digit run, which leaves a stray digit fragment in the landline column. A mobile written with dashes or in full-width digits is not seen as a mobile. Words, quotes and brackets stay in the landline column, a repeated number is listed twice, and an extension written with the Chinese word for "extension" rejects the whole row. Rows whose phone text is only a label, separators or "N/A" get past the no-contact filter. Each column should hold clean numbers, and such rows should count as having no contact.

Today intakeRow applies the no-contact filter to the raw phone text: only an empty or all-blank text is dropped. The label is stripped after that check. Rows whose phone text is "电话：", " / " or "N/A" therefore pass the filter and are taken, with nothing useful in either number column. Classification then goes through normalisePhoneText, which turns the listed separators into blanks and puts a blank before "(". Next, classifyPhone takes every match of 1 followed by ten ASCII digits anywhere inside each token. The landline column is the normalised text with those matches removed.

This explains each bad output the old expectations recorded. A 14-digit run gives the mobile 11234567890 and leaves "012" behind. A 12-digit run starting with 138 gives a mobile plus a lone "9". "Tel(010)12345678" becomes "Tel (010)12345678", and a quoted token leaves `"x "` in the landline column. Full-width digits do not match the pattern, so they fall into the landline column untouched. "0571-8888 8888" keeps its inner blank, and the same mobile written twice is reported twice. The cause is that a mobile is found with a substring search, and the landline column is whatever text is left over rather than a list of numbers.

I move phone splitting into its own records/phone.h, with splitPhoneText returning separate lists of mobiles and landlines. I also add phoneTextInWords for the Chinese-words rejection, in place of the plain Han-character check. I don't patch the substring pattern with digit boundaries or trim the leftover text, because the leftover-text model is the real fault. The tokenizer's quote handling and the "(" spacing exist only to serve that model. The new split should find number-like runs, fold full-width digits to ASCII, and ignore separators inside a number. It should accept a run as a mobile only when the whole run is eleven digits starting with 1, and keep longer runs as written as landlines. Landlines are written in one form: "(010)12345678" and "Tel(010)12345678" both become "010-12345678", "0571-8888 8888" becomes "0571-88888888", and a "转" extension becomes "-8001". A 400 number stays a landline because it does not start with 1. Repeated numbers are listed once.

The no-contact filter has to run after the label is stripped and after splitting. A row then counts as having no contact when both lists are empty, and it gets the same kNoContactNotice status with the title. When the filter is off, such a row is still taken, with both number columns empty. "010-1" must stay accepted, and "电话 123" must still be dropped as Chinese words. The phrase "转" must not count as words.

splitDelimitedTokens, normalisePhoneText and the old PhoneSplit leave intake.h. Their DelimitedTokens and NormalisePhoneText tests go with them. intake.cpp keeps a private PhoneSplit holding the two column texts, joined by single blanks. The site test's expectedRow switches to splitPhoneText and phoneTextInWords and joins the lists with blanks. Any other caller of the removed functions still needs a look.

The PhoneTextsClassify table should pin down each corrected case: the bracketed and word-prefixed area codes, both over-long runs, the mixed separators, the dashed mobile, the extension, the 400 number, the deduplicated mobile, the quoted token, and the full-width mobile. The ten-digit case stays a landline. NoContactFilter should loop over the label-only, separator-only and "N/A" texts, checking rejection and the notice. It should also check the unfiltered row with empty columns, then restore the filter before the "010-1" check.